This file keeps its own private copies of small text helpers that other parts of the package also need. Trimming ASCII blanks is written out here and again elsewhere, for example in the compiler-name formatting. The check for an embedded identifier in `identifierLike` hand-codes the 8-4-4-4-12 hex-and-hyphen layout that the base library probably already recognises. Each copy can drift from the others on which blanks count or which identifiers match. I want a single definition of each rule used everywhere, with labels, member text and identifier detection behaving exactly as they do now.

Right now the anonymous namespace defines `trim`, which strips " \t\n\r\v\f" from both ends and returns an empty view when nothing else is left. It also defines `isHex`, which accepts 0-9, a-f and A-F. `textOf`, `memberText` and the constant-title branch of `entityLabel` all call `trim`. `identifierLike` slides a 36-byte window over the text and walks groups of 8, 4, 4, 4 and 12 hex digits separated by hyphens. `memberText` also repeats the member lookup and the string check that `textOf` already does, and then copies the result.

I don't want another file-local trim. Instead I'll add one inline helper to the shared detail header, with the same blank set and the same empty-result rule, and call it here and in the messages code that trims the compiler name. `textOf` uses it directly. `memberText` becomes a copy of `textOf`'s result, so the lookup logic exists only once. In `entityLabel`, the title conditions stay the same: a constant mode, a string of at most 160 bytes, no CR or LF, and non-blank after trimming. Only the trimming call changes. For identifiers, I'll keep the sliding window with its bound `start + 36 <= s.size()` and pass each 36-byte slice to `base::IsCanonicalUUID` with `false` as the second argument. That removes the group table and `isHex`.

The main risk is the meaning of that `false` argument. The current loop accepts uppercase hex and places no limits on the version or variant nibbles. I still need to check in the base library that the non-strict mode keeps both of those behaviours. If it doesn't, `identifierLike` will quietly start rejecting inputs it accepts today. I also need to confirm that the check requires exactly 36 characters, so slicing with `substr(start, 36)` matches what the hand-written walk did. The shared trim must keep \v and \f in its blank set, and it must still return an empty view for text that is all blanks, because `entityLabel` relies on that to fall through to the kind-based label.

Tests should cover several cases for `identifierLike`. A lowercase UUID embedded inside a longer string should match, and an uppercase one should too. A 35-character near-miss should fail, as should a hyphen out of place and a non-hex letter. A UUID with arbitrary version and variant digits should still match. For `memberText`, the tests should check trimming of tabs, vertical tabs and form feeds, and an empty result for a non-string or blank member. A constant title made only of blanks should not become the entity label.